The width of the tool panel beside the editor is not remembered between sessions. On a narrower screen, or with a bad stored value, the panel could also squeeze the editor out or shrink to nothing. The panel should come back at the width it last had. That width should be brought onto the current screen so that both the panel and the editor stay usable. A narrow panel should still show every page's tab.

I am storing the panel width in SettingsModel next to the other [PanelNastroje] fields. It defaults to kToolPanelDefaultWidth. The stored value stays as the user left it, and the window fits it to the screen when it applies it. That keeps a wide setting made on a big monitor from being lost after one session on a laptop. The fitting goes in a pure function beside placementOnScreens, toolPanelWidthOnScreen(stored, screenWidth), so it can be tested without widgets. The rule is to clamp the stored width between kToolPanelMinimumWidth and the screen width minus kEditorMinimumWidth. A screen can be narrower than both minimums. In that case the upper bound must not fall below the lower, or std::clamp is undefined, so the upper bound is raised to at least the panel minimum and the panel wins. When no screen is known (width 0), there is no upper bound and the stored value passes through.

The tests should pin down these cases: the default width on first start, a widened value kept, zero and negative values raised to the minimum, an oversized value capped so the editor keeps its room, the exact boundary value kept, the too-narrow screen, and the unknown screen. On the widget side, the ToolPanel minimumSizeHint should honour the same minimum. A row-style tab bar keeps tabs visible when the panel is narrow.